The fuzz harness for the push-frame decoder, along with several sibling sources and tests, does not match the project's formatting style. It has long single-line function bodies, packed multi-item initializer lists and cramped else-if chains. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

In this fuzz driver, `run` is a one-line wrapper that forwards a string's bytes to `kelvix::dxtrade::fuzz_push_frame`. The `tokens` array in `mutate` packs about twenty mutation tokens onto three wide lines. These include structural JSON characters, numeric edge values, a lone 0xFF, an embedded NUL, a BOM, a UUID, and the quoted keys "type" and "body". This is almost certainly the layout the formatter rejects: the line exceeds the column limit, and with the trailing brace placement it falls back to one element per line. The other affected files show the same pattern: the wire-log fuzz test's `run` and `tokens`, the frame test's case tables and aligned comments, the Unicode range tables, and the UTF-8 length helper's else-if chain.

I'll apply the formatter's output rather than hand-tune a layout, so the next run is a no-op. The purely cosmetic nature of the reformat has to be verified. Every token must survive in the same order with identical escapes. The `std::string("\0", 1)` entry in particular must keep its explicit length so the NUL is not lost. No test logic changes. The existing fuzz tests and the seeded mutation run should behave exactly as before, and a clean formatter check is the real confirmation.